The view checkmarks under the View menu are set by hand in many places. Each place unchecks some items and checks one, so the lists can drift apart, and more than one view can end up marked. Tests that set up "course information is the current view" poke at menu items directly. The marks should follow one rule: exactly the current view is checked, whoever sets it.

In the delete-course tests the setup makes the course information the current view. It unchecks mnuViewScoreLog and checks mnuViewCourseInfo on the main window's menu items. That leaves every other view item as it was, and it skips whatever bookkeeping the main window keeps about the current view. Views::CheckView now hands the item to the main window's setCurrentView instead of toggling actions in a loop. CheckedView no longer scans the actions either, so hand-set checkmarks probably will not agree with what CheckedView reports. Going through the menu items risks tests that pass on a state the app can never reach.

So I replace the two setChecked calls in both tests with Views::CheckView("mnuViewCourseInfo") and include app/Views.h. The same swap applies to the new-golfer and views tests, and to noCourseLeft in the course wiring, which no longer needs the main window. The tests should still pin down the same outcomes. After the last course is deleted, the app falls back to the score log. The course information view drops deleted tees. Beyond that, after any view command only the current view's item is checked, and CheckedView agrees with the menu.